The end-to-end test for an overloaded leaderboard service that never answers checks that the board's error line appears within 15 s of opening the board, with one extra second allowed for a loaded machine. Its comments say the list request goes out at once, not behind queued scores. That no longer describes the game: the list now waits a bounded time for the scores queued before it, but not for their answers. The test should describe that behaviour truthfully. It should also measure the arrival time of the error line closely enough that polling delay does not eat into the one-second margin.

Today `waitForScreen` takes a screenshot, checks it, and sleeps a fixed 250ms between tries until its `limit` runs out. In `BoardAnswersInTimeAfterRunsAgainstAServiceThatNeverAnswers`, the time taken is read after `waitForScreen` returns and compared against 16000 ms. The error line can appear just after a screenshot, so up to a quarter second of sleep, plus the next screenshot, gets counted as the board's time. The budget is 15 s of promise plus 1 s of slack. The list now spends 5 s waiting for scores that never go out, and the silent service has the rest of the 15 s. Under that budget a quarter second of polling error is too much to leave unbounded.

I could make the interval shorter for every caller. But most callers only care whether the screen eventually matches, and screenshotting more often across the whole suite adds load for no reason. Instead I'll add an optional `every` parameter that defaults to 250ms, so existing calls behave exactly as before. This one test will pass 40ms. Its limit stays at 120s, which is only the ceiling for giving up; the 16000 ms check is what enforces the promise. Because `every` comes after `limit`, callers that want a custom interval must also state the limit, and that is fine here. I'll update the helper's comment to mention the optional interval.

The comments have to change as well. The header comment currently says the list request goes out at once, not behind the others. It should say the request waits for the earlier scores only so long, and not for their answers. The comment on the timing check should break the 15 s down: 5 s of waiting for the scores, then the silent service gets the rest. The one-second allowance for a loaded machine stays. The test still pins the same thing, that the error line shows within 16 s of opening. With the faster polling it now measures that more tightly.